The hex/decimal converter has no test for the window being closed mid-run. Closing it while the text field is open, on the result, or on the Out of Range refusal should end the program right there, with nothing shown or asked after the close.

The hex-dec converter's tests cover typing, Enter, the result alert and an empty answer that ends with a bell. None of them cover the window's close, though the other converters and disk tools are getting the same check at each field and alert. I want the three places where a close can land here pinned down. In the field, the text is taken and no alert follows. In the result alert, it is answered with its only button, "_OK!". In the Out of Range alert, it is answered with "Abort". In every case the keys scripted after the close must go unused.

I use the shared expect_each_close_ends_the_program helper. It takes the program name and a list of named cases, each with a script and the alerts expected up to the one that held the close. I don't write a per-case loop the way sector-wipe does, because this program writes nothing to a disk that would need checking. For the result case I use 65 (shown as $41, A), and for the out-of-range case 1E10.